Some requirement models compute needs below zero. One case is when microbial protein already covers the RUP need. Another is when the warmth of a hot month covers maintenance. Today these negative values go to the nutrient window as negative fixed values or lower limits. That makes no sense for a need, and the optimizer gets a meaningless bound. Every model should hand such a need over as 0 instead. The model's report should then say, for each such need, what the computed value was and that it was handed over as 0, with the reason where one is known. Quantities that may legitimately be negative, like DCAD, must stay untouched.

Right now each model fills its requirement rows straight from its computed numbers. The beef model, for instance, formats CPreq, the energy intakes and the other values into 11-character cells and pushes them as fixed-value or lower-limit rows. Nothing stops a negative number from reaching the nutrient window. The RUP need is the obvious case, since it goes negative whenever microbial protein exceeds the metabolizable protein need.

I want one shared rule in the requirement-row header, not a clamp scattered through each model. It comes in three parts. handedOverNeed is a plain clamp for models that build values themselves. belowZeroNote produces the report sentence, e.g. "RUP: the model's value is -480 g/Day, below 0; handed over as 0 (microbial protein covers the RUP need)." It leaves out the parenthesis when there is no reason given and returns nothing when the value is not below 0; since the check is !(computed < 0), a non-number is passed through, not noted. zeroNegativeNeeds works over already built rows, so a model can apply it after assembling everything. It only touches the fixed-value and lower-limit cells (indices 2 and 3), and only when the trimmed text starts with a minus. It keeps the cell's decimals for the 0, and it skips the rows named in signedRows, which defaults to DCAD. The note shows the value as the cell held it, without trailing zeros, and the RUP note gets the microbial-protein reason. RequirementResult gains needNotes so reports can print them. The beef model's requirementRows calls zeroNegativeNeeds on ABMREQM. Other models still need to be wired up and their reports checked.

Tests should pin down several things: the note wording with and without a reason; that zero and positive values give no note; that DCAD stays negative; that cell width and decimals survive; and that an upper-limit cell is left alone.